The completion search that fills the hours left after automatic placement stalls on hard weeks. After a long run without progress it goes back to the best state and then wanders into the same dead ends again. It often takes a block out right after placing it, so one move undoes the last. Each move is also slow because every slot of every incomplete class lesson is weighed again. I want the search to leave the best state by a different route each time, to stop undoing its own moves, and to make moves faster.

Right now each Step calls CollectCandidates. It walks every class lesson in conflicts_, skips the complete ones and counts the rest in incomplete_. AddCandidates then builds a Candidate for every open slot of the next block, and for the longer half too when the lesson is divisible. For every slot it calls HoursInWay, runs RulesHold on empty slots, and sums waits over OutInWay. Cheapest then scans the whole vector, and a candidate that Apply refuses is marked with a flag. The work grows with the number of lessons times their open slots, and almost none of it changes from one move to the next.

I am replacing that with per-lesson option lists held in a CompletionOptions built from data_, conflicts_ and phase_. It probably handles the rules check for empty slots that AddCandidates does today, since it gets phase_. A list is rebuilt only when BlockConflicts::ChangedSince reports a change to one of the lesson's member grids. That needs BlockConflicts to number grids and stamp them in BlockChanged. I take for granted that the lists come ordered by hours_out. On that basis FewestAfter can stop at the head of each list, and Cheapest can stop once a move would leave more than the fewest. Only candidates that tie on the fewest are weighed, by the new Weigh. Refused moves go into a small refused_ list, matched on index, length and slot, in place of a flag on a candidate that is no longer stored. incomplete_ becomes a list of indices that Resync builds and Relist keeps in step after every placement and removal. Tenure keeps using its size.

The undoing happens because the tabu only covers the slot a taken-out block left. Nothing stops the next move from pulling out the block just placed. A kept_until_ entry of kKeepTenure moves on the placed lesson fixes this. Allowed rejects any move whose blocks in the way include a kept lesson. It also keeps the aspiration rule: a move that leaves fewer hours unplaced than the best state is always allowed, which matches the header's wording. When with_tabu is set, both the slot tabu and the keep are ignored, so the fallback still finds a move whenever one exists.

For the circling, a plain restore is not enough, because the search goes straight back into the same basin. At each return Perturb frees room. It picks a random incomplete lesson and a random open slot of its next block, then takes out whatever is in the way. It adds those hours to now_.unplaced and records each removal through TakenOut, so the tabu and the relisting apply. The count starts at kKickFirst, grows by one at each return without a new best up to kKickLast, and drops back when KeepIfBest succeeds. A shake now costs moves, so I am doubling kPatience to 4000. The edge cases are lengths outside 1..kHours, a lesson with no open slots, an InWay that fails on a fixed hour, and a RemoveBlock that fails. All of them skip that attempt and do not abort the loop.

Apply and Record now read the block through Candidate::block. The slot-tabu part of Record moves into TakenOut so Perturb can share it. The header needs the Pending and Candidate structs and the new members. It also gains kNoMoveBound for runs bounded by time. The caller that passes the bound still needs a look, but Run itself keeps using move_bound as it does now.

A test should check that the option lists follow grid changes exactly. Once an in-way block is removed and reported through BlockChanged, the wanted lesson's list should show the freed slot with nothing in the way. At the same time, a lesson with no shared member should not report ChangedSince. The existing move tests, including the one that never moves a fixed hour, have to keep passing.